The export save dialog offers only four list types: csv, tabbed txt, md5sum list and SFV. The import dialog recognises only md5 and SFV lists by name. Now that the list can show SHA-1, SHA-2 and BLAKE2b digests, a user cannot save those digests as sha256sum-style or tag lists. The open dialog also will not filter for files like SHA256SUMS or *.b2. Separately, there is no way to paste a published digest and check the selected file against it. The export dialog should offer one list type per digest actually shown, with the right file suffix, and the import dialog should name those lists. A "Check Against Digest" prompt is also wanted.

Today MakeSaveDialog1 hard-codes four name filters and selects "csv (*.csv)". WithDefaultSuffix maps filter index 3 to ".md5", 4 to ".sfv" and everything else to ".txt". MakeOpenDialog2 has a fixed list ending in "All files (*)". So the dialog layer knows nothing about the extra digests the list can display. Any new export layout would need yet another magic index in two places, the filter list and the suffix mapping, and those two would drift apart.

The cause is that the export types live in the dialog code as literals instead of coming from one source. The interchange side already describes export types through ExportTypes, with a name, a glob pattern, a suffix and a layout. Each type whose layout is a Sums shape also carries its digest. So I'll build the save dialog's filters straight from ExportTypes(shown). I'll also make the suffix lookup index into the same vector, using filterIndex minus one because SelectedFilterIndex is 1-based. Position N in the dialog then always means element N-1 in ExportTypes, and SaveChoice's filterIndex keeps its meaning as a 1-based position among ExportTypes. I'd rather not keep a parallel table here. I'm assuming ExportTypes always puts csv, tabbed txt, md5sum list and SFV first, as the header comment says. That keeps the old indices 1 to 4 meaning what they did.

ChooseExportFile and MakeSaveDialog1 therefore take a DigestMask, defaulting to 0 so current callers and the four-type behaviour stay as they are. The Dialogs interface, QuietDialogs and ScriptedDialogs all need the new parameter. The scripted fake should record each mask it was opened with so window tests can check it. For the import dialog I'll walk ExportTypes(kAllDigests) and keep only Sums layouts that have a digest. For each one, the filter is the type's suffix plus the upper-cased tool name followed by "S", which gives SHA256SUMS and B2SUMS. The fixed CSV, md5sum and SFV entries stay ahead of these, and "All files (*)" stays last.

Edge cases: if the index is out of range, I fall back to the first type's suffix instead of indexing past the end. filters.first() assumes ExportTypes never returns an empty list, which holds as long as the four base types are always there. A name that already has a dot is left alone, as before. The tag list and the sum list for SHA-256 share the ".sha256" pattern. That is fine because the choice is made by index, not by pattern.

For checking against a published digest I'll add AskDigest to the interface, backed by a QInputDialog built in MakeDigestDialog so its settings can be tested. It uses the form font and a label naming MD5, SHA-1, SHA-2 and BLAKE2b-512. It is widened so 64 hex digits of SHA-256 fit: WidestRun gives that width, plus a small margin constant for the dialog's own padding. Longer digests scroll. On cancel it returns nothing. Parsing the typed text is left to the caller. The fakes need AskDigest too, and the scripted one should count how often it is asked.

Tests should pin down three things. With SHA-256 shown, the first four filters must equal the default dialog's, followed by "sha256sum list (*.sha256)" and "SHA256 tag list (*.sha256)". With SHA-256 and BLAKE2b shown, choosing the b2sum filter and typing "list" must give list.b2 with filterIndex 7. The import dialog must contain the sha1, sha256, sha512 and b2sum entries with their SUMS patterns.